The range-for loop in TImport::setBusy is not wrapped the way the project's formatter wants it. As a result, running the formatter on this file changes it, which adds noise to unrelated changes. The statement should match the formatter's output exactly while behaving the same.

TImport::setBusy stores the flag in m_busy, walks an initializer list of seven widgets and calls setEnabled(!busy) on each of them. The widgets are the three m_sections entries, m_grey, m_choose, m_import and m_close, each cast to QWidget*. When busy is set it also installs a wait cursor. The loop is correct. The only problem is layout: the initializer list hangs off the opening parenthesis in a shape the formatter probably would not produce at its configured column limit. Each format run therefore rewrites this block.

I will break the line after the colon and reflow the list so it matches the formatter's output. The other option is to mark the region as exempt from formatting. I prefer not to do that, because a plain reflow keeps the file uniform with the rest of the code. The widget list, its order, the casts and the loop body stay exactly as they are, so behaviour does not change and no new test is needed. The check that matters is that running the formatter over the file now leaves it unchanged.